The folder report's progress window on the Windows API shows labels, the current file name, a progress bar and a Cancel button, but not the picture that the Qt program's progress window shows. The layout already has a place for that picture, which is left empty. The Win32 window should draw it there, at the size the layout gives: the same art as the Qt program's first tab icon. That way both front ends look alike while a report runs.

Today the window procedure handles WM_CLOSE and a few other messages, and sends everything else to DefWindowProcW from its default case. The constructor creates only the three static labels, the file label, the progress bar and the Cancel button. Nothing is created at the place forms::kProgressPicture describes. I want an owner-drawn STATIC child there with its own id, kIdPicture, declared in the header next to kIdFile and kIdBar. The drawing goes through the tab-art code from TabArt.h, using DrawProgressPicture on COLOR_BTNFACE. I use that instead of loading a bitmap resource so the picture scales with the layout and matches the icon the tab strip already draws.

WM_DRAWITEM needs care. Only our control should be painted, so the handler checks CtlID against kIdPicture and breaks out for anything else. I change the switch so that the default case breaks and one DefWindowProcW call at the end catches every fall-through, the unhandled WM_DRAWITEM included. I also update the header comment so it mentions the picture. The test should show the window with a set max and value, force a redraw, and capture the client area. It should check that the picture control's width equals Px(kProgressPicture.width). It should also check that a pixel inside the picture has the amber of the magnifier's handle, 0xF8B330. The capture helpers move into a shared WindowCapture header so this test and the main-window tests can both use them.